Movies with embedded video streams now produce a video stream tag, but the JSON dump of a movie's tags has no entry for that tag. The dump should list each video stream with its id, its frame size and its codec, so the dump still covers every tag the parser yields.

TagWriter is a visitor that turns each Tag variant alternative into a QJsonObject with a "type" field and a few identifying fields. Examples are DefineSprite with its frame count and nested tags, and DefineSound with its format and a qint64 sample count. The Tag variant and the Character variant are now gaining std::shared_ptr<const DefineVideoStream>. So std::visit over a Tag needs a matching operator() overload here, or the visit no longer resolves. I'll add one that follows the existing pattern and emits type "DefineVideoStream" with id, width, height and codec.

I'm leaving out frameCount and smoothing to keep the entry as small as the others. The fields are uint16_t and uint8_t, and those go into QJsonValue as ints the same way s->id already does, so no casts are needed. Other visitors over Tag or Character, such as the renderer and the character lookup, probably need the same alternative handled and should get a look. A test should dump a movie containing a video stream and check these four fields and the type string.